In the main window, the grades journal forgets where the user was every time it becomes the active window again. This happens through the "Окно" menu, Ctrl+Tab, a click on its caption, or another MDI window closing. Each time, the subject list jumps back to the first subject and the grid loses its current cell. A grade typed right after switching back then goes under the wrong subject or into the wrong cell without any warning. The chosen subject and cell should stay as the user left them, however the journal is brought back.

Today frmHUsp::Form_Activate refreshes the filters on every activation. It calls fillSubjects, forces List1 to row 0 under a QSignalBlocker, and calls FillUspGrid. So whatever subject the user picked is dropped for the first one in the period. FillUspGrid then calls model_->setGrid with fresh headers and rows, and the view's current index and scroll positions do not survive that reset. After any reactivation, the keyboard entry path in HF1 types into a cell the user never chose, under a subject they did not choose.

I don't want to stop refreshing on activation. The refresh is probably there so that changes made in other windows, such as new load or subjects, show up when the user comes back. What needs to change is only what gets chosen after the refresh. optionsSaved already solves half of this: it remembers currentFilters().subjectId, refills the list, and reselects that subject if it is still there. I'll pull that into one helper that both Form_Activate and optionsSaved call, so the two paths can't drift apart.

The helper records the subject and refills. It picks the matching row if one exists, otherwise row 0, or -1 when the list is empty. It selects that row under the signal blocker and then builds once, so the list's change signal doesn't trigger a second build. optionsSaved keeps its applyView(1) step for the study-year view before calling the helper. The old loop in optionsSaved also left the selection alone when the subject had vanished. The helper falls back to the first subject instead, which is the behaviour activation needs.

Keeping the cell belongs in FillUspGrid itself. F5, the automatic calculation and new options all rebuild through it and have the same problem. Before setGrid I take HF1->currentIndex() and both scroll bar values. After setGrid and applyColumnWidths, if the old index was valid and the new model is non-empty, I set the current index back. Row and column are clamped to the new model's size, since a rebuild can bring fewer students or days. Then I run doItemsLayout so the scroll ranges are current, and restore the horizontal and vertical values. The clamping and the non-empty check are the edge cases that matter. An invalid index, as on the very first build, leaves things as they were.

The main-window test has to drive the real ways of switching, not call activation directly. It opens the journal from mnuuspevaemost with a second subject added, clicks that subject and a cell in the grid, and opens the attendance journal as the other window. It then switches away and back four ways: the mnuWindowList entries in the mnuwindow menu, Ctrl+Tab pressed on the focus widget, a mouse click in the title bar at half of PM_TitleBarHeight, and closing the other window. After each return it checks three things. The active subwindow is the journal, the subject text is still "Физическая культура", and the current row and column are where expected. Typing 4 must also store exactly one USP row for the right student, with that subject's id and the date 2022-10-03. The grade entry moves the cursor down, so the expected row cycles through the three students.

A separate test in the single-window suite should cover the rebuilds. In a narrow window it scrolls right to a late column, then checks that F5 and saving frmOption each keep the row, the column and the horizontal scroll value, and that Ctrl+R with FrmAvtoR keeps the row and the column. It also checks that the next typed grade lands in that cell. buildCount confirms each path really rebuilt.